The Slurm gres.conf output always names the accelerators as the "npu" GRES. Sites that want Slurm's GPU options (such as --gpus and SLURM_JOB_GPUS) cannot use them. Users need a way to choose the GRES name, npu or gpu, when printing gres.conf lines.

Right now run_slurm_gres_conf hardcodes "npu" in three places. It is in each "Name=npu Type=… File=… Links=…" line, in the per-type "npu:type:count" entries that make up the Gres= hint, and in the header's "GresTypes=npu". Slurm only wires up its GPU options for a GRES called gpu, so the name has to become a parameter that flows into all three. I'm passing it as a string_view rather than an enum. The set of values is checked at the CLI with IsMember({"npu","gpu"}), and the default stays npu, so existing output doesn't change.

Naming them gpu has a side effect. Slurm would then set the environment variables that GPU libraries read, and those would misdirect libraries about these accelerators. So in the gpu case each line also carries Flags=no_gpu_env. A test should check both modes. In npu mode the output has no Flags and matches today's output. In gpu mode every line carries Flags=no_gpu_env and the header reads GresTypes=gpu. The declaration in the header and the call site both need the new argument.